When the probe cannot read a PDF manuscript (it will not open, it is password protected, or it has no text layer), the failure should be reported through the project's shared error path. The report should carry its case name (cannotOpen, encrypted, noTextLayer) and exit with status 1. The probe should not use its own one-off wrapping, so every tool reports these failures the same way.

Right now `PDFManuscriptLines` throws its own `Error` class, which is a `std::runtime_error` with a `failure` field. `pdfManuscript` in the probe catches that class and rethrows a `Probe::InputError` built from the path, the message and `Support::rawValue(e.failure)`. That is a bespoke exception type plus a bespoke translation layer for something the generic typed error can carry. So I am having the reader raise `Support::Error<Failure>` through a small `[[noreturn]] fail` helper that still uses `failureText` for the message. I am also adding a `caseName` so generic reporting can print cannotOpen, encrypted or noTextLayer. The try/catch in the probe then goes away and the result is a plain const.

The risks are in what the probe used to add. The path prefix and the `InputError` exit mapping were local. I still need to check that the top-level handler reports `Support::Error` with the case name, ideally with the file path, and exits with status 1 as the new comment claims. The reader tests' `failureOf` helper now has to catch `Support::Error<Failure>` and call `failure()`. Tests should pin each of the three cases, and the probe's exit status and output for an unreadable PDF.